The test sources are not laid out the way the project's code formatter lays them out, so running the formatter over them produces unrelated noise. Trailing comments in this test file are padded into hand-aligned columns, for example in the list of documents the state parser must refuse and in the preset-file checks. The formatter puts a single space before each `//` instead. I want this file, and the other test files, to match what the formatter emits. Then a formatting check can pass cleanly, and real changes stop getting mixed up with whitespace churn in review.

This file has two places where the spacing was done by hand. The first is the `refused` array in `RefusesWhatItCannotVouchFor`. There, entries like `"<a>"`, `"<a>&foo;</a>"` and the self-referencing DOCTYPE string have their `//` comments padded out to line up. The second is one `parseDocumentFile (file.getFileName())` expectation in `PresetFiles`, whose comment is pushed far right. The formatter evidently does not keep that padding. Across the other test files it collapses trailing comments on lone lines to one space. It only aligns comments across consecutive lines that all carry them, and then to the longest code line, as in the palette alpha checks. It also expands one-line struct definitions and moves lambda braces. So hand alignment fails the format check whenever it doesn't happen to match what the tool computes.

I could configure the formatter to preserve existing comment columns, but that only moves the inconsistency. Making the sources match the tool's output is simpler and keeps the check meaningful. In this file each lone refused entry ends up with its comment one space after the comma. Only the first three entries, `"<a>"` through `"<a x=1/>"`, form a run that qualifies for alignment, because entries without comments break the other runs. I'll let the tool decide rather than guess.

Nothing semantic changes: the string literals, including the `\xc3\xa9` escape and the embedded quotes, stay byte-identical, and the same expectations run. The other test files get the same treatment together with this one. The real test is that the formatter reports no differences on these files afterwards, and that the suite still builds and passes unchanged.